Two REST benchmarks each set up the server by hand. Each one builds a ServiceHost, picks a free port, starts the host, and makes an HTTP client with the bench credentials and a long read timeout. That block is copied in both. I want the setup kept in one place so the benchmarks stay in step when the server's setup changes, with behaviour as before.

Each benchmark's main does the same six steps. It constructs vel::host::ServiceHost from the config and directory, gets a port from vel::test::freePort, calls host.start(port), builds an HttpClient on 127.0.0.1 with basic auth "bench"/"bench-pw", and sets a 1200-second read timeout. At the end it calls host.stop(). Because of this both files include free_port.h and host/service_host.h.

I am adding a small RestServer struct to bench_support.h that holds the host, the port and the client. Both benchmarks then just take a reference to server.client and call server.host.stop() themselves. Those two includes move into bench_support.h.

The one subtle point is ordering. The host has to be started before the client is built, as it is today. Member initialisation follows declaration order, so I declare host, then port, then client. A static helper starts the host and returns the port so it can feed the client's constructor. I spell out the extra ServiceHost options as {} in the aggregate, which is probably needed now that the initialiser sits in a header.

A check worth running is that both benchmarks still reach the server and get a 200 from the first call.